Finding a node or port by id scans its whole list, every time. Graphs are growing, and reading a saved graph looks up nodes and ports again and again, so load time grows much faster than graph size. Node and port lookups should stay quick however long the lists get: at the top level, below a port, after nodes are added or removed, and after a transaction rolls back. The order of nodes and ports must not change, because it decides the written JSON. Adding a node under an id already in the graph must still be refused.

Today `Graph::FindNode` walks `state.nodes` from the start and compares ids. `Graph::FindPort` does the same with `std::find_if` at each level of the port path. `AddChild` calls `FindNode` to reject a duplicate id and then calls `push_back`. `GraphNode::Remove` runs `std::erase_if` over the nodes. Every lookup is linear. The reader checks each wire end and each node against these lists, so reading a graph becomes quadratic in its size. The reader should take time in proportion to the graph's size.

I want the lists themselves to own their lookup, so that no caller can change a vector behind an index's back. A `NodeList` holds the nodes together with an `IdIndex` and exposes `Find`, `Add`, `Remove` and `Reserve`. A `PortList` holds the ports together with an `IdIndex` and exposes `Find`. The other choice the code suggests is a separate map held beside `state`, but that would need updating at every site that pushes or erases, and it would be easy to miss one. The index answers `Find` given the list, which suggests it stores positions rather than pointers. If so, copying the graph state for a transaction and putting it back on rollback keeps the index correct with no extra work. I still need to confirm that in `IdIndex` itself. Nodes stay in a vector in their original order, because that order is what gets written out.

For the edge cases: `Add` pushes the node first and asks the index to take the last entry. If the index refuses it as a duplicate, `Add` pops the node off and returns false. That turns the check in `AddChild` and the insert into a single step. `Remove` erases from the middle, which shifts every later node down one place, so the index has to be rebuilt afterwards. That costs linear time per removal, which I accept because removals are rare. Most port lists are short, so `PortList` builds its index only when it holds at least `kIndexedFrom` ports and scans below that. That keeps small assets cheap to build and copy. Nested lookups still go one level at a time, but each level is now a `PortList::Find`.

Other code has to follow. `MakePorts` in the host setup needs to return a `PortList`. `BuildDefaultGraph` must use `Add` and report two default nodes that share an id. `PortsToJson` takes the new list type. The reader can call `Reserve` before adding nodes and can refuse duplicate node ids, now that `Add` reports them. Any other code that iterates or pushes into these lists directly probably needs a look as well.

Tests should cover several things. A port list of forty-one entries plus a nested list of forty, where the first, middle, last and a missing id all resolve correctly, and an id from one level is not found at another. About a hundred generated nodes with every tenth removed, where each remaining node is found by its id, output order is kept, and the last id is correct. Nodes placed after a removed one are still found. After a rollback, each restored node resolves to its asset.